Pushing a large file through the simulated Kestrix device is slow because the socket link between the program and the simulator costs one full round trip for every USB read and every USB write. Long runs of plain reply reads and plain bulk writes should cross the link in far fewer messages. Neither side may see the transfers any differently: the same sizes and results, faults still arriving where they are due, every call reaching the device in the program's order, and a device that leaves the bus still ending the connection.

Today the link is strictly one message per USB call and one answer per message, over a SOCK_SEQPACKET connection per opened device. Open, write, read, control, close and presence each have one request layout and one answer layout, and kMaxMessage (64 KiB plus 32) sizes every message. A file that becomes hundreds of bulk writes and reply reads therefore pays a blocking send and recv pair for each one. That per-call latency is the cost, not the bytes.

I want two additions that cut round trips without changing what the program or the device sees. The first is a read that also reads on, 'A'. It answers the read asked for, then the device's next whole transfers of the same reply. The simulator reads those ahead only while they are plain reply bytes: no fault due and the reply not yet ending. Each comes back as a record of an i32 result plus bytes when the result is positive, and the program hands them out to its next reads as the device would. The second is write credit. Open and write answers gain an i32 credit: the number of bytes of writes the device will take whole from now on without a word, which holds only while no write fault is queued and the device is present and open. Within that credit the program may answer writes itself and send them later as one 'B' batch of length-prefixed records, before any other call. A simpler idea is to let one message carry an arbitrary large transfer, but that changes transfer boundaries and results, which is exactly what has to stay the same. Read-ahead also asks one transfer at a time, kReadAheadLength of 2048, because the device gives at most the rest of its transfer, so boundaries come back as the device makes them.

The edge cases shape the rules. If a batched write turns out otherwise after all, there is no honest answer left to give, so the simulator closes the connection and the program sees the device gone. Read-ahead and batches are each capped at 128 KiB (kReadAheadBytes, kWriteBatchBytes), well under the default socket send buffer, which bounds one message. kMaxLinkMessage is kMaxMessage plus that cap plus 64, so both sides size their receive buffers to it. Reader gains skip, clamped to what remains, probably so the program can pass over record bytes it does not copy.

Beyond this header, the server needs 'A' and 'B' cases in its serve switch, credit in its open and write answers, and a way to ask the transport whether writes are predictable. Its receive buffer must grow to kMaxLinkMessage. The client needs a queue of held transfers, a posted batch it flushes before any other call, and a drop that forgets both along with the credit. The presence query needs a look, since it may also have to flush or wait for pending writes first.

Tests should pin down that a large upload and download give byte-for-byte the same transfer sizes and results as plain calls. They should check that a queued write fault drops the credit to zero, so that write goes out alone and returns its fault. A fault or a reply's end must stop read-ahead. Unplugging the device mid-batch must close the connection and report the device gone.